When entering a product, the form accepts a lower stock-warning level that is higher than the upper one. An example is upper 10 with lower 11, or a blank upper (taken as 1000000) with lower 1000001. Such a product would warn of too little and too much stock at the same time. Saving should be refused with a clear message that points at the lower-warning field. Equal levels must still be accepted.

Right now readNumbers parses the upper and lower warning quantities and refuses only text that is not a whole number. It never compares the two values. I will add that comparison right after the lower value parses, so it runs on the real numbers. By then a blank field has already become its default, and the blank-upper case compares against 1000000. The check is strict (lower > upper), so equal levels still pass. It applies only when CountsStock(in.kind) is true, because a kind that isn't stock-counted has no use for warnings. The refusal points at "bottom2", as the other lower-warning errors do. The message text should be one shared constant next to the warning defaults, so the form and the tests use the same string.

The parameterized check cases should pin down three things. Upper 10 with lower 11 is refused on bottom2. Lower 1000001 against a blank upper is refused. Equal values of 5 produce no error. A form-level test should confirm that saving shows this message, puts focus on bottom2, and writes nothing to the database.